Opening a folder whose data file is not one of ours should leave that file completely untouched. Today a refused file can still be changed by the attempt: it is opened for writing before we check it, and a log file can be left next to it. That matters because the user may have pointed the program at the wrong folder, at another program's SQLite database, or at a damaged copy of a shop file. We also accept a stamped file that is missing some of the shop's tables. Such files should be refused as well, with a clear reason.

Right now `TDM1::openConnection` sets the database name on a QSQLITE connection and opens it. Only afterwards does it call `schema::isShopDatabase`, and if that fails it closes the connection and returns "not a shop database". By the time we decide to refuse, the driver has already opened the file read-write, so SQLite has had a chance to touch it. The refusal comes too late to promise that the file and its folder are as they were. Also, `isShopDatabase` only looks at the stamp, so a stamped file that lost a table is accepted and then fails later in less obvious ways.

I want a check that runs before anything opens the file for writing. It goes as a new function in schema, next to `isShopDatabase`, and returns the reason for refusal or nothing. It first reads the first 100 bytes as a plain file. Those bytes must start with SQLite's magic text, and the application id at offset 68, big-endian, must equal `ApplicationId`. A short or empty file fails the size test, and a text file fails the magic test. Only then does it list the tables of `sqlite_master` through `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, and it requires every name in `schema::tables()`. If the engine does not finish with `SQLITE_DONE`, I report `sqlite3_errmsg`.

I could open the Qt connection with a read-only connect option, check it, and then reopen it for writing. That means juggling two Qt connections with the same name, and the stamp would still be read by SQLite rather than from the bytes. Reading the header directly keeps the first decision away from SQLite entirely. A raw read-only handle is also the simplest way to get the table list without touching the Qt connection we are about to set up. The cost is including `sqlite3.h` and calling the C API directly, so the build probably needs to find and link sqlite3; that still needs a look. If prepare fails, `stmt` stays null and the loop never steps. Finalizing a null statement is harmless.

In `openConnection` the new check replaces the `isShopDatabase` test and runs before `db.open()`. The rest of the sequence, including `registerSqlFunctions`, stays the same. I'm not removing `isShopDatabase` itself, since other callers may rely on it.

The test should build each kind of bad file in a fresh temporary directory: a text file, an empty file, another program's SQLite file, a stamped SQLite file without the shop's tables, and a real shop file with `yhsz` dropped. It then confirms that `open()` reports an error, that the file's bytes are identical afterwards, and that the directory holds the same file names, so no log appears beside the file. The helper that prepares SQLite fixtures should use a uniquely named connection, register the SQL functions, and close it and remove the connection before the check runs.